The compressor and decompressor each have their own error code for what is really the same fault: a corrupt "fmt " chunk, samples other than 8- or 16-bit, and (on restore) a format version newer than this build understands. The duplication makes shared WAVE handling awkward, and it means the two programs can drift apart in how they report the same problem. Each of these faults should be a single condition that both programs raise. Users and scripts must still see the same error numbers and messages from each program as they do today.

Today `compress_fmt_chunk` returns `kWaveCorruptFmt` when the fmt chunk is shorter than `kPcmFmtSize` or has zero channels, and `kWaveSampleWidth` when `has_sample_width` fails. `restore_fmt_chunk` runs nearly the same checks but returns `kRestoreWaveCorruptFmt`, `kRestoreWaveSampleWidth` and `kRestoreWaveVersionMismatch`. The refusal tables in this test file mirror that split. The compressor cases ("24 bits", "12 bits", "fmt of 14 bytes", "no channels") expect the `kWave…` codes. The decompressor cases, including the earlier CWAV layout cases, expect the `kRestoreWave…` codes.

The two code sets exist only because each program's number space was modelled directly as error codes: the compressor's corrupt-fmt number sits at -12 and the decompressor's at -18. Meaning and numbering got tangled together. I want the meaning to be a single condition, `kCorruptFmt`, `kSampleWidth` or `kNewerVersion`. The number and text each program prints should come from a per-program lookup in the message layer. The messages file is already moving to that shape, splitting off only the per-program I/O messages such as the device write fault at 160. The code that reads and writes the fmt chunk then has no need to know which program it is running in.

I could keep the per-program codes and have a shared helper return whichever one the caller asks for. That keeps the tangle alive and makes every shared check take a program argument, so I'd rather collapse the codes. I am not folding in conditions that only one program can meet. `kWaveAlreadyCompressed`, `kRestoreWaveForeignAlgorithm`, and the fact-chunk codes `kRestoreWaveCorruptFact` and `kRestoreWaveMissingFact` stay as they are. `kWaveDataTooLong` does become `kSampleDataTooLong` for consistency with the other shared names.

The numbers are the delicate part. The same condition now has to map to different numbers per program. Corrupt fmt is -12 in the compressor and -18 in the decompressor. The sample-width text, "samples other than 8- or 16-bit.", is -3 in the compressor and -4 in the decompressor. The newer-version condition probably maps to the decompressor's "Version mismatch" message at -16; I need to confirm which number the old code used. A condition reaching a program that never had a number for it should fall back to the general "Error #N occurred." form rather than inventing text. The decompressor's earlier-layout path reads the version from `block_align` and must raise the same `kNewerVersion` as the current layout. It also needs the same `kCorruptFmt` and `kSampleWidth` checks, which it gets because both layouts pass through one `restore_fmt_chunk`.

Beyond the two fmt handlers and the error-code enumeration, the message tables need per-condition entries for each program. The message test's old flat table of negative numbers becomes a table of program, condition, number, step and message, so every case pins both the number and the text. While in the compressor, I can replace the inline 16-versus-8 choice of format version with `written_format_version`, keyed on bytes per sample.

In this file, the refusal tests should assert the shared codes for every fmt refusal in both directions. That covers the 24- and 12-bit widths, the truncated fmt bodies of 12, 14 and 16 bytes, zero channels, format version 8, and the earlier layout with 24 bits and with version 9. The detail string stays empty for all of them. The message test separately has to show that each program still prints its old number and text for each shared condition, which is the guarantee users care about.